When the program runs in a language other than Chinese, the results of radio transfers still come out in Chinese. This covers reading, writing, restoring and verifying the radio, and single-block writes. The success and failure headlines stay untranslated, and so do the details: which block failed and at what address, how many bytes were short or extra, what the radio answered, the busy and hung-up notices, and the notes about backups and what the radio now holds. All of these texts should follow the chosen language, with the same numbers and hex values filled in. The Chinese wording should stay exactly as it is now.

Right now the transfer code builds its texts by gluing Chinese fragments to std::to_string and base::hexDigits output. Examples are blockName, flooded, readFault, ackFault, interruptedAt and the mismatch message in VerifyRadio. The fixed constants from messages.h (kHungUp, kNoAnswer, kBusy, kFlooded, kWriteFailed and the others) are returned or stored as they are. Nothing passes through the translation layer, so every one of these strings reaches the dialog in Chinese whatever language is chosen.

A concatenated sentence cannot be translated as a whole, because it has no single key and the word order is fixed by the code. So I am turning each sentence into one template with %1, %2… slots and handing it to base::Tr along with the values. The transfer dialog already uses base::Tr in this form, so the mechanism exists. The translation table gets whole sentences, and another language can reorder the slots. Each Chinese template has to reproduce the old output exactly, with the same spaces, parentheses and "0x" prefixes. That way the Chinese UI does not change.

The constants need one rule about where they get translated, so none is missed and none is translated twice. I am moving that into Succeeded and Failed. They now take the message by const reference, translate it themselves, and fall back to the translated message when why is empty. Callers such as RestoreRadio keep passing kWriteFailed untranslated. The why text is taken as given, so anything passed there must already be translated, for example base::Tr(kBusy) in Busy. In finish, the message is assigned directly rather than built through Failed, so it wraps the chosen constant itself.

Some cases need care. A translated fragment such as base::Tr(kFlooded) or blockName's output goes into another template as an argument. That is fine as long as arguments are substituted verbatim and not looked up again, which I still need to confirm in base::Tr. Failed("", …) translates an empty string, and I need to check that Tr("") stays empty rather than matching some table entry. The numeric arguments are int, std::size_t and the receive limit, so Tr's formatting has to accept them without narrowing or locale grouping. One sibling template uses %1 twice, "第 %1 块" with n, so repeated slots must both be filled. The radio's raw hex answer goes in as an argument and must never be used as a key.

The same treatment is needed in the files that work with this one. The single-block path has describe, interrupted and the bad-field message. The safe-write wrapper has the backup notes, the verify prefix, the "radio holds" notes and the message chosen after verify. All of them currently concatenate or pass constants straight through. The CSV log reader's fault text is a separate case: it should stay English in both languages, like the fleet's other messages. Every new template also needs an entry in the translation files. Otherwise the English UI will still show Chinese for those lines.

Tests should run a short read, an overflowed answer, an ack fault and a verify mismatch with the language set to Chinese. They should check that the exact strings match the old concatenated output, with counts, hex widths and block addresses all the same. The same cases should then run with English selected, checking that no Chinese remains and that the values land in the right slots. One test should confirm that a Failed with an empty why uses the translated message once and not a doubly translated one. Another should check that Busy's error is translated.